Today the ISO 9660 side of an image with Rock Ridge has no way to hold a folder tree nested deeper than ISO 9660 allows. Deep folders should be moved into a relocation folder using Rock Ridge's standard child, parent and relocated links. Rock Ridge readers should then still find every folder at its true path, and plain ISO 9660 readers should get a valid tree.

ImageLayout writes the ISO 9660 directory extents in DirTable order. Each record is named from its ShortName, and every folder sits at its real depth. A tree deeper than ISO 9660 permits therefore cannot be laid out as ISO 9660 requires. Rock Ridge defines a remedy: move the deep folder into a relocation folder in the root and mark it RE there. At its true place, leave a placeholder empty file carrying CL, and put PL on the moved folder's ".." record. The layout has to own that relocation plan, so I'm giving ImageLayout a unique_ptr to a DeepFolders object. I forward-declare the class in this header, which keeps the header from depending on it. It stays null when no folder needs moving, so ordinary images keep today's layout.

The relocation folder has its own extent, so the count of extent directories grows by one. Record iteration must put the relocation folder first in the root, because single-pass readers such as libarchive's probably depend on that order. Extents should follow the order DeepFolders gives. RockRidgeEntries needs the extent start to compute the CL/PL values, and the system-use builder has to emit CL, PL and RE. Tests should check that pycdlib lists the moved folder under /.rr_moved and that its Rock Ridge paths resolve to its true place.